Two scenes each lay out a document's pages with placeholder sizes taken from the page tree. Both carry their own copy of the rule for a page whose size cannot be read. The copies can drift, so the two views could place pages differently. The rule should live in one place.

Today Scene::buildPages and PDFDocumentScene::buildPages each call pageSizes() on the document and walk the pages starting from a Letter-sized 612×792 fallback. Each page whose read size is missing or empty takes its predecessor's size, and the loop guards against the vector being shorter than pageCount. The two loops handle sizes the same way, and only convention keeps them in step. I will move the loop into one free function, Reading::pagePlaceholderSizes, next to PDFDocumentScene and declared in its header. It returns exactly pageCount sizes, clamped to zero, so both callers can index sizes.at(i) without the bounds check. I prefer a free function over a method on Backend::Document because the fallback is a layout policy, not something the backend knows.

The summary Scene will need to include the reading scene header. A test should cover a short sizes vector, an empty size in the middle, an empty first size that should give Letter, and a count of zero.